The first-start integration test defines a small file-local helper, readFile, whose only job is to forward to the shared test::readWholeFile utility. It adds nothing: no error handling, no change of behaviour, just a second name for the same operation. A reader has to jump to it to confirm that it is a plain pass-through. Anyone comparing this test with others that use the shared reader sees two names for one thing. The test file should read files through the shared utility directly, so there is one obvious way to do it, with the test's behaviour unchanged.

In this test file, readFile takes a filesystem path and returns test::readWholeFile(p), nothing more. It is called in several places: in the services fixture's readiness assertion message, in the assertions that a window was found (which dump program.log and the services log), in the check that the unpacked 1.ini, 2.ini and 3.ini under the program's res folder match the catalogue copies, in the final log line counting, and in the polling loop that waits for opened.txt to be written by the detached handler and then compares it with the home page URL built from updateHost_.

The helper brings no value. It is a file-local alias of the shared reader, so the file carries two spellings of one operation. The cleanest fix is to delete the helper and call test::readWholeFile at every site. I considered a using-declaration, since the file already pulls in test::ChildProcess that way. That would keep the short name, but it would still hide which utility is doing the reading. Spelling out the namespace makes the dependency explicit at every call and matches how the rest of the file already refers to test::ServicesProcess.

Behaviour must not move at all. The helper forwarded its argument unchanged and returned the result unchanged, so each replacement is exactly equivalent. That covers how a missing file is treated, which matters for the opened.txt loop. That loop repeatedly reads a file that may not exist yet and stops once the content is non-empty, for up to 200 iterations of 25ms. Whatever test::readWholeFile returns for an absent file is what the helper returned too, so the loop keeps the same semantics. It would still be worth a look to confirm it yields an empty string, not a throw, for a missing path. The equality check on the three .ini parts also stays a byte-for-byte string comparison. The diagnostic streams after ASSERT_FALSE and ASSERT_TRUE keep the same contents in the same order: in the second start, exit code, program log, then services log.

Some of the calls become longer with the namespace prefix. The .ini comparison and the chained log output in the second program start should be wrapped onto continuation lines to stay within the file's line width. That wrapping is purely cosmetic.

Beyond this file, I should check with a search whether any other test defines the same kind of forwarding readFile. If one does, it could be cleaned up the same way, though that is separate from this change. countLines stays as it is, because it does real work: it counts the lines of text that contain a given piece. The services log assertions still rely on it to count two successful i.txt fetches, one Y1.zip download and one share listing.

No new test is needed, since this is a refactor. The existing ones are the pin. FirstStartTest should still pass unchanged: downloading, unpacking and searching the catalogue on first start, then reusing it on the second start, and handling a wrong version marker by opening the home page and leaving res/1.ini absent. If either test's outcome or failure messages change, something in the substitution went wrong.